`settle population` can draw sphere populations only from the parametric distributions: uniform, normal, lognormal, exponential and weibull. The "Random particles" window also offers an empirical distribution, where the user types a cumulative table and diameters are drawn from it. The command line has no way to do the same, so these populations cannot be scripted or compared with the window's output. Users want to give that cumulative table as CSV, from a file or standard input. The output should be the window's .dat byte for byte for the same seed. Bad tables should be refused with clear messages, including the window's "No data!".

Right now `Run` in the population command refuses any plain argument with "no input file is read". It passes the `--distribution` value straight to `DistributionOption`, which takes only the five parametric names. It then picks `GrainPopulation` or `SpherePopulation` depending on whether `--shape-class` is given. `PopulationCommand` receives an input stream but does not name it, so standard input is never read. The window's empirical choice has nothing matching it here, because the command has no way to take in a table.

The plan is to treat "empirical" as a separate `--distribution` value and not as another entry in `DistributionOption`. An empirical population is driven by data rather than parameters. It needs a stream, a name for messages, and its own list of options that do not belong with it. So I give it its own builder, `EmpiricalPopulation`, next to the sphere and grain ones. It takes the table stream and a table name, and it refuses `--mode`, `--min`, `--max`, `--mean`, `--scale`, `--shape` and `--shape-class`. `p.kind` is set through `DistributionOption` only when the distribution is not empirical, so "empirical" never reaches that parser. The same `windowChecks` closure is passed through, so the count refusal stays the window's.

The input source follows the usual CLI convention. With no plain argument, or with "-", the table is read from the stream `in`, which must now be threaded from `PopulationCommand` into `Run`, and its name in messages is "<stdin>". Otherwise the file is opened in binary mode. A failed open is refused as "name: cannot open the file". The `ifstream` lives in the empirical branch's block in `Run`, so it outlives the call. Plain arguments are still refused for the other distributions, now with a message that points to empirical. More than one file is refused on its own. The check runs after `--distribution` is known, because whether a file is allowed depends on it.

I read the table as CSV with a header. It needs the columns cumulative_probability and diameter_mm, found by name, so extra columns or a different order do not matter. A missing column is refused at line 1. A field that is not a number is refused with its line and column, using the conversion error's own text. A short row reads its missing field as empty and fails in the same way. CSV syntax errors carry their own line and column. An empty input, or a header with no rows, gives the window's "No data!" text from `populations::kNoDataText`. Values become 8-byte reals, as the window stores them. I leave checking that the probabilities rise from 0 to 1 to the drawing side, as the window does.

The help text changes too. The usage line gains an optional FILE, and the `--distribution` entry describes empirical, its columns, and the "No data!" case.

Tests should pin down two things. First, an end-to-end comparison: a table typed into the window's memo with row 5 of SelectDistribution selected, a count of 500 and seed 77 must save the same bytes as the command given that table as CSV on standard input. That test needs the window's Save factored out into a helper. Second, the refusals, each with exit status 1, empty output, and exact messages: empty input and a header with no rows both give "No data!", a missing column is reported at <stdin>:1, and a bad number is reported at <stdin>:3:2.